The `paths` initializer in the fuzz harness is not laid out the way the project's formatter wants. Its two rows have drifted out of column alignment. The task is to reformat the list so a formatting check passes cleanly. The set of paths and the harness behaviour stay exactly the same.

The harness builds a `std::vector<std::string>` called `paths` from thirteen literals written in two rows. The first row starts with "@1" and the second with "@1//x". The formatter aligns these rows column by column. In the first row, the "@#1" entry sits above the longer "@#-1" in the second row, so it needs one extra space of padding to keep the next column lined up. Without that padding the file probably fails a formatting check, and later edits would carry unrelated whitespace churn.

The fix is whitespace only. I widen the gap after "@#1" by one space so "@#2/@1" lines up with "@1/@0" below it. No literal changes, none is added or dropped, and the order stays the same. Everything that reads from `paths` runs as before. This includes the `quote_aware` flag and the handling of an embedded NUL in `bytes`. No test or fuzz corpus needs to change. The only check worth running is the formatter itself, which should report nothing for this file afterward.